The line index kept for an open log file costs eight bytes for every line. With huge logs made of many short lines, the index alone takes a lot of memory. Almost every file we open is far below 4 GiB, so most of that space is wasted. The index should take about half the memory per line. Files larger than 4 GiB must still open and show every line at the right offset.

Today `starts_` is a `std::vector<std::uint64_t>` holding the offset of each line's first byte. Among the other members are `end_`, `endsWithBreak_` and `lastLineGrew_`. Below 4 GiB the upper 32 bits of every entry are zero. Storing plain `uint32_t` would cap the file size, so I don't want that. Instead I'll give the index its own small class. It keeps the low 32 bits per line. A second short vector, `steps_`, records the line index at which the high part goes up by one. Lookup counts the steps at or below the index. That is a linear walk, but the list has about one entry per 4 GiB of file, and none below 4 GiB, so it costs nothing in practice. Offsets only ever grow, so appending is enough.

Edge cases need care. A single line can span more than one 4 GiB boundary, so `push_back` must add several steps with the same index, and `operator[]` must count them all. `pop_back` must also drop any step that pointed at the removed line. The scanner will now push a start after every line feed and then pop the one sitting at the end of the data, so `pop_back` runs once for each chunk that ends with a line feed and must be right.

The class keeps the vector names the rest of the code uses: `push_back`, `pop_back`, `operator[]`, `size`, `reserve` and `clear`. `clear` assigns empty vectors so the memory is really released. That makes the `shrink_to_fit` call in `Close` unnecessary, and it has to go because the class doesn't offer it.

Tests should check these cases:
- offsets just below and above 4 GiB;
- a jump over two boundaries at once;
- a pop right after a boundary push, followed by pushing again;
- reading back after `clear`.